On the XM Set page, typing a station ID that isn't a whole number from 0 to 255 and pressing Enter shows the refusal only as a small label beside the edit. It is easy to miss, and it stays on the page after the user has moved on. The refusal should instead open an ordinary warning message box with just an OK button, under the program's title. Nothing should be stored or sent for a refused entry. The page itself should keep no trace of the refusal, so that a correct entry afterwards simply works.

Today the XM Set page reports a refused station ID through its own `kRefusal` control. The view turns that control into a QLabel next to the edit and hides or shows it. I want the page to tell the host with a warning instead: exclamation icon, `PageButtons::kOk`, and an empty title. It should do this before anything is queued. The page tests can record what the host was asked to show, and the view test can check that no new label appears and that the edit keeps "256". What those tests cannot prove is that the real dialog layer turns that request into the box a user should see. The existing `PagesAskWithTheirIconAndButtons` test only checks the recording `dialogs` fake: icons, messages and the yes/no flags.

So here I test `CGuiHost::Message` against a real `CQtDialogs`. The box is modal and blocks inside its own event loop. A zero-delay `QTimer::singleShot` queued just before the call fires inside that loop. It picks up `QApplication::activeModalWidget()`, copies the icon, window title, text, text format and standard buttons, and then clicks the wanted answer. Pressing the button is simpler and closer to what a user does than mocking `QMessageBox` or adding a hook in production code just for this check. If no message box is active, the lambda does nothing, and the `seen` flag lets the test fail cleanly instead of hanging on an assertion inside the callback.

The test needs to pin down several things. `kExclamation` must map to `QMessageBox::Warning`, and `kOk` must give Ok alone. An empty title must fall back to "Amplora for K2600". Message text must be plain text, so "<b>an</b>" comes through literally and is not rendered as markup. OK must count as true. For a Yes/No question with `kError`, the icon should be Critical, the buttons Yes and No, and the given title "System Memory" should be kept. Answering No should return false.

One edge case: if `Message` ever stopped opening a box, the pending timer would capture `seen` by reference and could fire after the test returns. The early `nullptr` return limits the harm, but it is worth keeping in mind. The matching page, view and fixture changes, such as the `MessageRecordingHost` and `pageHost.told`, belong with this test. Whether the `kRefusal` control id goes away everywhere still needs a check.